Alerts inside the scaled window ignore the keyboard. Return and Escape do nothing, and keys can reach the field behind the alert. When the alert closes, the keyboard does not reliably return to where it was. Alerts should act like native ones: Return presses the default button, Escape presses the cancel button, other keys are swallowed, and focus returns afterwards.

Modal screens and the about button's rotating picture also change abruptly. They should slide, dissolve or flip, without ever blocking a tap or leaving stale overlays. All of this should hold at every window scale.

Today an AlertView is a plain widget on the root view with no focus policy, so in the ScaledWindow it never gets key events. The screen lives in a graphics scene behind a QGraphicsProxyWidget, and keys only reach a widget there when that proxy holds the scene's focus. Nothing takes focus when the alert is shown, so a focused QLineEdit behind it keeps typing. ModalPresenter::present is called with at most a style, and dismiss is called without an animated flag, so screens pop in and out. The about button's rotation calls setBackgroundImage and ignores the flip flag it is already handed.

For alerts I want the shown alert to take the keyboard, remembering the widget that had it, and to give it back when it is dismissed or destroyed. Return and Enter map to a default index. That is the first non-cancel button when there is a cancel button and others, and otherwise index 0. Escape maps to the cancel button, or to the only button when there is exactly one. With no cancel and several buttons, Escape presses nothing. Every key is accepted, so nothing leaks below. I drive this through UserJourney::pressKey on a real ScaledWindow rather than sending events to the alert directly, because the proxy focus path is exactly what fails. The test pins the whole button table, including Space doing nothing while the field stays empty. It also covers two stacked alerts: Escape goes to the front one only, Return then goes to the one behind, focus ends on the field, and a typed "a" lands there.

For transitions, one tempting option is to hold the presentation back until the animation ends, blocking input meanwhile. I don't want that. The screen should count as presented at once, and it should take taps while an overlay draws the animation over it. The overlay also must not swallow taps meant for the screen. An animated dismissal should report not presented immediately and let the view below take taps, while the overlay plays the old picture away. The test asserts this for phone dissolve, a flip named through a TransitionScope with Transition::Default, a tablet sheet sliding and flipping, and a plain sheet with no animation. It runs at scales 0.5, 1 and 2.

Screenshots are compared by the share of pixels differing by more than a small amount. Exact equality would be brittle under scaling. The start of each transition must match the view as it was, the shown state must differ noticeably, and the end of a dismissal must match the original again.

A dismissal during the incoming slide is an edge case. It should reverse from wherever the animation got to and use a single overlay, and a second dismiss should do nothing. I count visible children named "ModalTransition" to check for one, and check none remain afterwards, so overlays cannot pile up.

For Button I want a flip to the new background image. backgroundImage should report the new picture immediately, and the first frame should still show the old one. Midway, the left edge of the button should show neither colour, because the turned picture is narrower there. Taps must still click, and at the end the new picture should fill the button. A hidden button has nothing to animate, so it should switch at once and never report isFlipping. These tests sit beside the existing AlertView, ModalPresenter and Button tests. The ModalPresenter tests reset the device profile to Phone at the end, as the neighbouring tests already do.